AL01, read from its IFC file and from its LandXML source, gets different plan review findings on some alignments. The two plans agree to 1 mm. The LandXML radii, computed from rounded coordinates, land a hair off limits such as 900 m, which flips findings at arc-to-arc joins. The same geometry should give the same review on all 11 alignments.

Right now review_arc takes e.value_c as the radius and arc_curvature(e) as the curvature, and it compares both straight against the limits. The apex case between two clothoids uses 1.0 / start.curvature raw. So a LandXML radius of 899.99999 m falls on the other side of a 900 m limit from the designer's 900 m that the IFC file carries. The ratio and transition findings then differ. Loosening the IFC test to "at least 7 of 11" just hides this. I'd rather judge radii as the element rows show them: round to 0.1 mm (1e4 steps per metre) before applying any rule. If the rounding gives 0, keep the raw value. For arcs I'll take curvature as 1/radius from the judged radius, and I'll apply the same rounding to the apex radius.

Tests: in an R80 two-lane listing, 500.00001 and 899.99999 must give the same output as 500 and 900. 899.9999 is a tenth of a millimetre off and must differ. The AL01 IFC test should then require all 11 reviews to be equal.